Every encoded instruction's bytes are written out as hex text such as "0x1F 0xA0", and this runs once per instruction in the assembler's main loop. Building that text piece by piece costs more than it should. It should be cheaper to produce, with exactly the same output as today.

Today `EncodeWith` clears `text` and, for each byte of `code`, appends a separator if the text is not empty, then "0x", then the byte through `AppendHexByte`. Every one of those appends checks capacity, and the emptiness test is repeated for each byte. Yet the final size is known in advance: four characters per byte and one blank between bytes, so 5 * length - 1. I will resize `text` once to that size and write through a raw pointer with the new in-place writers `PutText` and `PutHexByte`. Each writer returns the end of what it wrote, so the loop just chains them. A reserve followed by appends would still pay the per-append checks, so I prefer writing into a buffer sized exactly.

One edge case: with a length of zero, 5 * length - 1 wraps around. I still need to confirm that every successful encode produces at least one byte. The caller in `Assemble` keeps one `text` across all instructions, so the resize should usually reuse the existing capacity. A test should pin down the exact output for one-byte and two-byte instructions: uppercase hex digits, single blanks between bytes, no trailing blank, and the opcode bits merged into the first byte.